The statistics window's chart by models becomes unreadable when a list has many models. It always draws up to twelve bars, whatever its height. When the chart is short, Qt Charts has no room for the category labels on the left axis and draws "..." in their place, so no bar is named at all. The chart should show only as many bars as it can label in full, summing the rest in the last bar, and it should adjust when the window is shown or resized. The bars must still add up to the list's count.

Today showCounts calls drawBars for each chart with Statistics::chartBars(counts, kChartBars). The number of bars is therefore fixed at kChartBars, whatever the chart's size. Qt Charts gives each label of a vertical category axis the height of its row less twice the label padding. A label taller than that is drawn as "...". With many models the thirteen rows are too short for the label font, so every bar loses its name. The chart is accurate, but it cannot be read.

The fix is to work out how many rows of label height fit in the plot area. I take the row height to be the font height of the vertical axis labels plus twice a padding of 4, plus one. I read the font from the first vertical axis, or from the chart font if there is no axis yet. The axis has one more row than bars, so the bar count is rows − 1, clamped to between 1 and kChartBars. chartBars already sums the remainder into the last bar. With a limit of 1, that bar is "Остальные" holding everything, and I need a test row for that case. Eliding or rotating the labels myself would fight Qt's layout. Shrinking the font would still fail at 300 models. Cutting the bar count is the only approach that scales.

The plot area is only known after layout, and it changes on resize. So each chart needs to keep its counts, its colour and the bar count it last drew. I will group these in a small struct in the header, next to the view pointer, and include QColor there. I connect QChart::plotAreaChanged to a fit that redraws only when the bar count changes. Without that check, redrawing changes the axes, which may change the plot area again and loop. The connection is queued so the redraw does not happen inside the chart's own layout pass. Before the first layout the plot area is empty, so fit falls back to kChartBars. showCounts resets the stored bar count to 0 so fresh counts always get drawn. The kChartBars comment should now say it is a maximum.

Tests should fix chartBars on long lists. The largest models keep their own bars wherever they sit in the list. The last bar is the rest label, and the total is preserved. A window test with 10, 30 and 300 long model names should show the window and check several things. The bar count stays at or below kChartBars. The rest bar appears exactly when there are fewer bars than models. The sums match the total. Every bar's name appears in full among the visible text items of the scene.